Rendering images is slow in the colour-map step. Every pixel's samples go through the full decode and colour-space conversion, even when the image has only a handful of possible colours: gray, indexed, separation images and masks of at most 8 bits. Plain DeviceRGB images, and ICC images shown through DeviceRGB, also pay for a generic conversion they do not need. These common cases should convert much faster. The colours must stay exactly what they are now for every depth and decode array, and a sample value beyond the bit depth must still read as the top value.

Today `TkwPDImageColorMap::GetRGB` handles every pixel the same way. If the DeviceN cache is in use, it compares the samples with the last key. Otherwise it builds a `TkwColor` through `GetColor` and lets the space convert it. `GetGray` also calls `GetColor` and then converts through `FColorSpace2` when there is one. For a one-sample map of at most 8 bits, that means a decode plus a space conversion per pixel, yet there are at most 256 distinct inputs. The cost is pure repetition, and a lookup removes it.

The map already keeps a last-pixel cache for DeviceN, and widening that cache would be the obvious move. It does nothing for a gray ramp or a dithered mask, where neighbouring pixels keep changing. So for one-component maps with `FBits <= 8` I keep whole tables of 2^bits entries, one of RGB and one of gray. I fill them lazily on the first lookup by running the existing conversion on each value 0..top. They have to be `mutable`, because the getters are `const`. The old bodies become `ComputeRGB` and `ComputeGray`, so the tables and the untabulated path run the same code and cannot drift from it. I'll still need to check whether one map can be read from several threads, because lazy filling would then need care. The existing cache probably raises the same question already.

`GetGray` runs once per pixel, so I move it inline into the header. When the gray table is filled, it indexes the table directly. Otherwise it calls an out-of-line `GetGraySlow`, which either computes or builds the table. That keeps the hot call small. A sample above the depth's top is clamped to the top with `std::min`, both in the header and in the table code. That matches what the tests expect: a value beyond the depth reads as the top value. I also clamp in the direct RGB path.

DeviceRGB is the other common case. There the samples already are the channels, so each channel can go through its own per-component `FLookUp` entry and `Clamp`, with no colour-space call. I allow this only when `FColorSpace2 == FColorSpace`, when the DeviceN cache is off, and when the space is DeviceRGB or an ICC space whose alternate is DeviceRGB. I test the exact type with `typeid` rather than `dynamic_cast`, so that a derived space that converts differently does not slip onto this path. A null space, as with masks, never takes it. I'm assuming that the value in `FLookUp`, clamped, is exactly what DeviceRGB's own conversion would give. The test against the generic path has to confirm that.

The header needs `<algorithm>` for the inline `std::min`. It also needs the new private members and declarations: the tabulated and direct-RGB flags, both tables, and the three helpers. The constructor sets both flags at its end, after `FOk` is set. The source file needs `<typeinfo>`.

The tests should sweep depths 1, 2, 4 and 8 with default, inverted and partial decode arrays, plus one decode array beyond 1. They should cover both a gray space and no space (masks). Each value from 0 to top+1 should be checked for RGB and gray against the decode formula, over two passes, so that both the first-fill and the already-filled lookups are covered. An indexed space with a reversing decode array should confirm that the table goes through the palette. DeviceRGB and a three-component ICC profile over DeviceRGB, given a mixed per-channel decode array, should confirm that each channel decodes on its own.